The test for a role the server allows only one session covers one kind of project training, testing and reopening over a whole-number-keyed table on a single login. It does not show that an SFAM project on that same single session predicts correctly. The test should also check that such a project predicts exactly what it predicts over the same rows in a file.

Today the test logs in as the role "one" with a single allowed session. It trains, tests and reopens the other kind of project, and it checks that no prompt boxes appear and that settled(role) is 1 for the role without a limit. SFAM projects probably take their own route through the source login, so a single-session role could trip over a second connection there and nothing would catch it. I want the same test to run an SFAM prediction over public.road through server.RoleConnect("one", 1) and compare it with a prediction over twin rows in a file.

Comparing against a file gives an independent expected result without hard-coding numbers. I'll reuse MakeTwins(folder) for the file copy and an SFamPredictions helper that builds the project at a given kvp path, runs it and returns its predictions. That helper may need writing or checking elsewhere. The two projects get separate kvp files so they don't collide. The test should pin down two things: the prediction lists are equal, and no prompt box appeared, because a box would mean the one-session limit was hit. I'll also extend the comment above the test.